Pasting into a text field can freeze the whole program. When another application owns the clipboard, or the primary selection for a middle-click paste, and it is slow to answer or never answers, the text view blocks reading it and the UI hangs. Pasting should not be able to freeze the program. Reading another program's text should happen without blocking. Input typed after a paste should still land after the pasted text, as it does now. If the other program never answers, nothing is pasted. The program's own clipboard text should still paste at once.

Right now EditorClipboardText returns QGuiApplication::clipboard()->text() on the spot. Press, on a middle click where the platform supports a selection, moves the caret to the click point and pastes clipboard()->text(QClipboard::Selection) straight away. Both are synchronous reads. When the owner is another X client, that read waits on the owner, so a stalled owner stalls our event loop. When we own the clipboard or selection ourselves, ownsClipboard() or ownsSelection() tells me the text is local and cheap, so I keep the direct read for that case.

For a foreign owner I start a TSelectionReader, which the header brings in, on the matching TSelection (Clipboard or Primary). EditorClipboardText returns nullopt to the editor, which I expect means "no paste now". When the callback arrives, I call FEditor.Paste with the chars if there are any, and paste nothing if the owner stalled. The editor probably handles a nullopt cleanly, but that needs a check. Making the read async alone would let keystrokes typed during the wait land before the paste. So while a read is pending I take TInputHold::Hold() and give it back in EndPaste. I need to check that TInputHold queues input and replays it in order rather than dropping it, and that Hold and Release nest. If Start returns null I fall back to the synchronous read, so pasting still works where the reader can't run.

For edge cases: a second paste while one is pending calls EndPaste first, which drops the old reader and releases its hold. Each Hold is therefore matched by one Release. The view can be destroyed mid-read, so I add a destructor that calls EndPaste; otherwise the hold would leak and input would stay frozen. FPasteRead is a unique_ptr, so reset() should cancel the reader. Tests should cover: a foreign owner that answers late, where keys typed meanwhile end up after the pasted text; an owner that never answers, where no text is inserted and input resumes; destruction during a read; and our own clipboard, where the paste stays immediate.